The list control and a few sibling widgets (banner panel, progress bar, tab strip) expose public members that nothing calls. These include getters such as RowCap, ColumnLines and TextBkColor, plus setters and mutators such as InsertRow, SetStateImageList and SetTextBkColor. This dead surface makes the headers look broader than what is really supported. Trim the interfaces to what is actually used, with no change in behaviour.

In this header, FullRowListModel offers RowCap and InsertRow, and CFullRowListCtrl offers ColumnLines, SetStateImageList, SetTextBkColor and TextBkColor. InsertRow clamps the position, inserts with begin/endInsertRows and returns the index. SetStateImageList stores m_stateImages, and SetTextBkColor stores m_textBkColour; each then repaints the viewport. As far as I can tell, no caller uses any of these. The related getters in the banner (HasBanner, BannerFillColour), the progress bar (BarColor) and the tab control (OwnerDrawn, SelectedLabelColour, NormalLabelColour) look unused in the same way. I'll grep the whole project before deleting anything, because removing a member that is still called would break the build.

I'm removing the declarations and their out-of-line bodies together. The image-list comment needs rewording so it no longer mentions state images. Removing InsertRow leaves AppendRow and AppendRows as the only ways to add rows, and both keep their DropOverCap handling. That is probably fine, since the cap logic mainly cares about appends. I'm leaving the data members m_stateImages and m_textBkColour alone for now, because the painting code may still read them. Whether they can go too needs its own check. For testing, there is no new behaviour to pin down: the project has to build cleanly, and the existing tests for appending, the row cap, removal and colours should pass unchanged.